The passphrase tests and the preloaded hold library should pass the project's formatting and lint checks cleanly, without suppressions where a real fix is possible. Today the test table for the memory cases leaves a field out of most rows, several test lines run past the formatter's column limit, and the hold library's interposed glibc functions use parameter names that differ from glibc's and trip the reserved-identifier check on `__read_chk`. Nothing the tests do should change. The goal is a quiet lint run, so that real warnings stand out.

The `memory_case` struct is laid out as name, `terminal`, `typed`, then `sig` with a default of 0. Four of its five rows give only name, terminal and typed, and rely on that default for `sig`. Only the half-typed SIGTERM row names all four fields. Under the warning set we build with, a brace initializer that leaves trailing fields out is probably what draws the missing-field-initializer complaint. A bool placed between a `const char *` and a `std::string` also leaves padding that a layout check is likely to flag.

I want every row to spell out all its fields, so I am dropping the default on `sig`. I am also moving `terminal` to the end, giving name, typed, sig, terminal. The order keeps the two small scalars together, after the pointer and the string, and it matches how the cases read: what is typed, what signal follows, and whether it goes through a terminal. An alternative is to keep the order and add designated initializers, but that is a C++20 feature in C++ and adds noise to a short table. Explicit positional values are simpler. The values have to stay exactly as they are: `sig` is 0 for the pipe and terminal rows and SIGTERM only for the half-typed one. That matters because the test clears ICANON only when `c.sig != 0` and only sends a signal in that case. `terminal` stays false for the two pipe rows and true for the other three.

The rest of the test file is wrapping. The `spawn` call with its lambda, the `wait_until` predicate on FIONREAD and `sleeps_in`, the `held` step string, the `locked` shell snippet, and a few entries in `shell_cases` all run past the column limit. I am letting the formatter's layout stand rather than shortening names or splitting the shell strings differently, so that later runs stay stable. The lambda keeps its conditional-then-comma expression unchanged: `login_tty` on the terminal end or `dup2` onto stdin, then both ends closed. The `held` string is only split across adjacent literals, so the text passed to the shell is the same.

In the hold library, `read`, `__read_chk` and `tcflush` name their parameters differently from glibc's declarations. That is most likely what the inconsistent-declaration-parameter-name check reports, so I am using glibc's names: `buf` and `nbytes` for the read pair, `queue_selector` for `tcflush`. `__read_chk` has to keep its reserved name, because a fortified build calls it under that name. There a suppression is the honest answer, and it goes in a NOLINTBEGIN/NOLINTEND block around both its declaration and its definition, with glibc's name given as the reason. The behaviour stays as is: hold and SIGSTOP on stdin reads, the "held" thread name and the blocking poll before `tcflush`.

Other files may show the same warnings. It is worth checking whether the project's lint configuration or CI needs an update, but I should not assume it does.

No new test is needed. The existing `Memory` and shell cases are the check that nothing moved: all five memory cases and every shell case should pass as before. The lint and format runs over both files should then report nothing. If a memory case suddenly canonicalises or skips its signal, a field went in the wrong position.